The attached-folder dialog draws its title banner with a patient-specific banner widget, while the shared list banner only knows its fixed rose look. The patient dialogs and list windows should all draw their banners with one common widget so they look and behave consistently.

TfrmAttachedFolder currently builds imgBanner as a TitleBanner from the patient widgets. It then gives it a 19-pixel title, a dark blue title colour and a geometry of kWidth - 40 by 53. The shared ListBanner, as it stands, has a fixed 817×53 size, a rose gradient and a hard-coded red 26-pixel title. So it cannot stand in for TitleBanner here. I am extending ListBanner with a Blue tint, setters for the title pixels and colour, and optional pictures. In Blue tint only the height is fixed, so this dialog's setGeometry width still applies.

Here that means including ui/ListPage.h and building a ListBanner with Tint::Blue, keeping the existing setTitlePixels, setTitleColour and setGeometry calls. The patient widgets header probably stays included for other uses. The right picture is empty, so the title is pushed past the left icon. A test should check that the banner takes the dialog-relative width rather than 817, and that the title is drawn in the blue colour set here.